Record-level write restrictions are not honoured by grid commands. An own-records-only user can archive another employee's orders, and can type into grid cells of records they may not change. Such records should be left untouched, and the user should be told which records were skipped and why.

Today TQelTable::CurrentCheckWriteAccess checks the current record against the user's write addits and marks. With ARaiseException it throws, and otherwise it returns a bool. That suits a single edit. Bulk callers like TGridCommands::Archive and the grid's in-place edit want something else: per record, either nothing (allowed) or a readable line naming the record and giving the reason. I add a helper on the table that calls the check with raising on, catches Exception, and returns an empty string when access is granted. Otherwise it returns CurrentDisplayName() joined with ": " and the message, or just the name when the message is empty.

Archive then positions on each candidate record. It collects the refusals instead of IDs and reports them after the balloon. The grid edit throws the refusal before Edit() is called. Tests should check that another employee's order stays unarchived, that its name and the reason appear in the message, and that an in-place edit of a refused record writes nothing.